The progress and finish steps are going to start contacting the maker's web server for the public address and sending the installation report by mail. The existing shell tests run those steps. They must never reach a real server or send mail from the test machine.

The progress step is about to call `report::FetchPublicAddress` before it runs the install script. The finish step is about to call `report::SendReport`. Today the `ShellTest` fixture only sets up the test machine, the UI, the clock and the front end. Every shell test that presses through to the progress or finish screen would then use whatever web and mail servers the environment points at. That could mean real network traffic, or results that change from one machine to the next.

I want all these tests cut off in one place, at the fixture. I will add two `testkit::ScopedEnv` members that set `INSTALAR_SERVIDOR_WEB` and `INSTALAR_SERVIDOR_SMTP` to 127.0.0.1:1, a loopback port where nobody listens. They go first among the members, so they are set before the machine and UI are built and restored when the fixture is torn down. That keeps the setting from leaking into other tests. The tests that do want real servers (the new install/finish timeline tests) start their own `testkit::LoopbackServer` and probably override these variables. The tests that don't should only see the fetch and the mail fail on the refused connection. I still need to check that those failures are handled without raising a run-time error that abandons the press.